The show player can only read its images, models and music from wherever its own search finds them. It offers no way to point it at a particular folder. That matters when the data is installed somewhere unusual, or when one copy among several should be used, for example when checking a build against a known set of assets. The player should accept `--data DIR` and read Images/, Models/ and Music/ from that folder alone. An empty or missing folder argument should be refused as bad input.

ParseShowOptions today walks a getopt_long table of long options, each with its own enum value from 1000 up. Bad values go through Bad(), which names the option and the offending text and stops the run as bad input. ShowOptions has no place to hold a data folder, and the usage text lists nothing like it. The tool side already has a `--data` notion. Its helper there now hands an empty string over as nullptr to EnterDataFolder, so the player should probably carry the same "nullptr means search" convention in a `dataFolder` field. That field is a const char* pointing into argv, which lives for the whole run, so no copy is needed.

I add kData to the enum before kHelp and a required_argument entry to the option table. The case handler rejects an empty value, which covers `--data=`, with Bad(err, "takes a folder, not", ...). A bare trailing `--data` is presumably already refused by getopt's missing-argument handling, the way `--start` alone is. The usage text also gets a line for the option. Whether the folder exists I leave to whatever enters it later; the parser only checks the text. Where the player actually uses dataFolder still needs a look. The tests should pin down three things: `--data /srv/show` is read in the full-options case, the field stays nullptr when the option is absent, and both `--data` and `--data=` are rejected.